Holding "+" on the frequency slider keeps tuning long after the key is let go. A RadioTrack pauses between steps, the auto-repeats pile up, and every one of them runs its own step. A "-" typed at the release then waits behind that whole backlog. Typed keys also stop working after a trip into the menu bar (Alt then Escape, or a click on File then Escape) when no control is left with the focus. Toggling always-on-top with "t" makes the window flicker and drop the focus. A held key should stop within one step of its release, and keys should keep working after all of these.

Today KeyFilter runs the command once for every KeyPress, and an auto-repeat counts as a press. That is what the "held, three repeats" row of howAKeyIsTyped pins: it expects "cmVolumeUp x4". A real keyboard repeats every 40 ms or so, while a RadioTrack pauses 160 ms a step. The repeats therefore queue up faster than the card can tune, and the program keeps tuning after the user lets go. The filter is changing so that a repeat arriving while the same command is still queued or running gets dropped. Presses typed by hand still run every time. So that row's expectation becomes a single run, because all the repeats arrive before the first press has run. The "each press its own" row stays as it is and guards that hand-typed presses are not merged.

The single-row change is not enough to show that a held key behaves over time. I want a helper that holds a key the way the window system's auto-repeat does: Shift down, the press, then a release/press pair marked as repeats every 40 ms. The pairs are driven from a 5 ms timer, and any pairs that fell due while the program was busy are sent in one burst, as the X server's queue would deliver them. The card needs real pauses, so I configure the rig's MakeCard with a SimulatedPauser on top of the hardware backends. The keys then hold "+" on sFrequency for 1200 ms and release it.

What the test should pin: at least three steps ran, so the key tuned back to back; fewer steps ran than repeats were sent; and the frequency rose. Then I type "-" at the release. Counting runs alone would hide order, so the rig's CountingCommands also records every run in order. After the release, the order must be either just cmDecFreq, or one leftover cmIncFreq followed by cmDecFreq. The frequency must end no higher than the top reached, within 0.001.

For the step slider I click near its left edge and check that it takes the focus. Left and right arrows should then move its value by one each, and the card's frequency should stay the same. This guards that the keyboard commands do not hijack the arrows from a control the user clicked into.

The menu bar case is the subtle one. The filter currently ignores every key while a QMenuBar is the first receiver. When no control had the focus before the menu bar's keyboard mode, the bar keeps the focus afterwards, and every typed key disappears. The filter is to hand such a key to the first control once the bar has no active action. It is also to refocus the first control whenever focus goes to nothing. The data rows cover "t" once and twice before the trip, a cleared focus, and the bar focused directly. The trip itself is either Alt or a click on File, and each is done twice with Escape.

The "t" rows also test ApplyAlwaysOnTop. At present it calls setWindowFlag and then moves and reshows the window, which recreates the native window. That is probably where the focus is lost. It is switching to overrideWindowFlags plus QWindow::setFlags when a native window exists. So after one or two "t" presses I check AlwaysOnTop, the widget flags and the windowHandle flags. I also check that no Hide event reached the window and that the focus widget is unchanged. Finally, "-" must run cmDecFreq exactly once, lower the frequency, and leave the focus where it was.